The SNMP event pump finds the session's sockets by scanning all of the process's UDP descriptors under /proc. That only works on Linux. It also assumes the session is the only part of the program that opens UDP sockets, so any other UDP socket gets watched and keeps waking the loop. On every wake-up the pump services every session, and it peeks at the socket to decide whether to run again.

The pump should instead watch exactly the sockets the SNMP session has open. It should keep up as sessions open and close sockets, and handle each datagram as it arrives. A socket that stays readable must not spin the event loop.

Today `SocketWatch::Rescan` calls `UdpSockets()`. That function walks /proc/self/fd and keeps every socket descriptor that is SOCK_DGRAM with an AF_INET or AF_INET6 name, recording each one's inode in case the number is reused. `WatchSockets` rescans at most once every `RescanMilliseconds` after a send. `SocketReady` runs `RunPending(false)` up to `SocketPasses` times, using a MSG_PEEK recv to see whether another datagram is still waiting. If one still is, it disables that notifier until the next tick. Each of those passes calls `SNMPProcessPendingEvents`, which reads from every session and not just the socket that woke.

The root cause is that the library gives no access to its sockets, so the pump has to guess. The guess depends on Linux, and it drags in foreign sockets that the library never reads. The inode bookkeeping, the rescan throttle and the peek loop are all workarounds for that guess. The library can report the truth, so I give it a `socket_descriptors()` on `Snmp` and `SNMPProcessSocketEvents(fd)`. The second one reads a single datagram from that descriptor only if one of the live sessions owns it, and otherwise it still handles time-outs and completions. To share that work with `pumpAll`, I split the read/time-out/deliver loop out into `serviceAll`.

With that in place, `Rescan` becomes a comparison against the library's list. When the count matches and every descriptor is already watched, it returns at once. That makes it cheap enough to call on every send and after every wake-up, so the time throttle and the dependency on `platform/System.h` can go. The inode check goes as well: any descriptor in the list belongs to the library at that moment. `RunPending` gains a `readableFd` argument. Ticks pass -1 and keep the full `SNMPProcessPendingEvents`. A wake-up passes its descriptor and reads one datagram. If more are waiting, the socket stays readable and simply wakes again, so the peek loop is no longer needed. The header's declaration and comments need matching updates.

A datagram the library cannot take would leave the socket readable forever. Instead of the peek test, I count wake-ups per socket. Once the count passes `MaxWakeUpsPerTick` (5000) before a tick, that notifier is switched off. `Enable`, called from `Tick`, resets the counts and switches everything back on. A walk should stay far below that many wake-ups between two ticks.

One edge case needs care. `SocketReady` now rescans after the completions run, because those completions may send to new targets or close idle sessions. If a socket's own session closes, `Rescan` erases its entry while that notifier is still delivering `activated`. Deleting the notifier synchronously at that point would be unsafe, so `Watched` holds it through a deleter that disables it and calls `deleteLater`. The lambda captures only `fd` and the pump, and `SocketReady` looks the entry up again each time, so a stale wake-up for an erased descriptor finds nothing to count. It then just runs the library, which reads nothing from a descriptor it does not own.

Tests should cover several points. Rescan should follow sockets as targets are added and idle sessions close. A single wake-up should read exactly one datagram, and a burst should be drained through repeated wake-ups. A descriptor the library does not own should never be read. A socket kept readable should be disabled after more than 5000 wake-ups and re-enabled at the next tick. A session closed from inside a completion should not crash the pump while its notifier is signalling.